When a click on a die both activates the window and lands on the die that already has focus, a screen reader's speech goes wrong. As focus comes back it presents the window and the die, and it may read the die's name before or after the roll. The result can then be spoken twice, or spoken early as the die's own name, or lost. The wanted outcome: the die is heard, if at all, with the face it showed before the click, and the rolled result is announced exactly once, after that.

Right now rollDie sets the new caption and then, when clickFoundFocusReturned() is true, asks takeNameRead whether assistive technology has read the name since focusInEvent cleared the flag. If it hasn't, the code skips the announcement and counts on the reader reading the result from the name later. That is a guess about timing. The reader's reads of the name can fall on either side of the roll, or it may only present the window and never read the die. So the result gets spoken twice, or not at all. The flag can't tell a read of the old face from a read of the new one.

Instead of guessing, I'll pin the name. Before setting the caption, I call holdName when focus has returned, so the accessible name keeps the old face whatever the caption now says. Then I always announce the result, passing announcer::announce a callback that releases the hold once the announcement has been read. It captures a QPointer in case the button is gone by then. For this, the announcer must take a third argument that is run after reading, and that still needs to be checked. The accessibility module replaces takeNameRead with holdName and releaseName, and text() returns the held caption while a hold is set. Stale holds need care too. rollDie releases any earlier hold first, and PictureButton releases on focusOutEvent. The focus-follows-click early return stays as it is. A test should drive a focus-returning click and check that the name still gives the old face until the announcement is read, and that the result is announced exactly once.